The skill-library functions are split across two namespaces. Row mapping, lookups and insert live in `dm::db` next to generic connection code, while create/update helpers sit in plain `dm`. This file, which syncs project inventory items into the library, reaches into `db::` for skill operations and uses bare `Skill`/`SkillUpdate`. I want all skill-library operations and types grouped under one library namespace, with callers like the sync and conflict-detection code pointing there. The goal is for `db` to mean only the storage layer. Behaviour must not change.

Right now this file calls `db::insert_skill` in `import_item_as_skill` and `db::find_skill_id_by_name` in both `detect_library_conflicts` and `sync_to_library`. The replace path calls `db::update_skill_record`. It names `Skill` and `SkillUpdate` unqualified, which resolves because they live in the enclosing `dm` namespace. The skill row code is moving from `dm::db` to `dm::library`, and the create/update helpers are moving from `dm` to `dm::library`. After that move, every one of those references stops compiling here.

The fix is to qualify each use with `library::`. That covers `library::insert_skill`, `library::find_skill_id_by_name` (twice), `library::update_skill_record`, and the types `library::Skill` and `library::SkillUpdate`. I could add a using-declaration or a namespace alias in the anonymous namespace instead. Explicit qualification keeps it obvious at each call site that the code is crossing into the library layer, and it mirrors what the tests do. `db::Connection` and `DbError` stay where they are. The catch of `DbError` in the replace branch and the comment that a lookup failure ends the sync keep their meaning. The designated-initializer fields passed to insert (name, description, body, author "vellomar", license "MIT", artifact_type) are unchanged, so only the call's indentation shifts. The longer `existing` declaration needs wrapping to fit the line limit.

Other callers of these functions across the project probably need the same requalification. I still need to grep for `db::insert_skill`, `db::find_skill`, `db::update_skill_record` and unqualified `Skill` uses. The moved header's own declarations also need a look. Existing sync and conflict tests should keep passing untouched. They pin down that import, skip and replace counts and conflict detection behave exactly as before.